Large broadcasts inside a server currently go through a chain where every rank forwards each chunk to the next. When several ranks share a server, this wastes copies and bandwidth. Large broadcasts should move each byte through shared memory once per rank, and the size at which this starts, and the buffer dimensions, should be tunable.

Today the header describes the broadcast for large buffers as a pipelined chain: the root, then the rest of its server, then the other servers. Buffers are cut into chunks sized from the buffer and the rank count, and each rank forwards a chunk as soon as it arrives. That means every rank on a server takes part in the chain, even though the ranks share memory. I want a third regime, starting from a new `stageMin` threshold, that applies only when some server holds two ranks or more. The chain then carries one rank per server, with the root standing for its own server. That rank writes the chunks into a staging area of its shared arena, and the other ranks on the server copy them out in parallel, so every rank copies each byte once. Sizing this inside the existing chunk logic would not help, because the copies between the ranks of a server are what I am removing.

In CollTuning I add `stageMin` (64 KiB, with 0 meaning never), `stageSlots` (8) and `stageSlotBytes` (256 KiB, which must be a multiple of 4 KiB), and I document the new regime in the header. Tests should use small slots so the ring wraps many times. They should check every rank's buffer byte for byte, check that nothing is written past the buffer, and rotate the roots so a tag's areas are reused. They should also kill or stop a reader or the root partway through and expect the failure to be reported promptly.